When the simulated module restarts, its boot loader sends raw control bytes. The monitor command writes them straight to the terminal, where they can garble the display. The text output should show each such byte as a visible code, and the JSON output should escape it properly.

In the monitor command, the live line listener, the event printout and the replay's state lines all write the module's text to the output untouched. After `--restart` the boot loader sends bytes such as 0x02, 0x03 and 0x00, and these reach the terminal as they are. I will run each line through a helper that replaces each control byte with its hex code in angle brackets, for example `<02>`. Printable text, UTF-8 Polish letters and the CR/LF line ends must stay unchanged. The JSON path needs nothing new, because the JSON library already escapes control characters as `\u00XX`.

The CLI test runs `monitor --port sim --seconds 10 --restart` and looks for `12:00:02 <02><03>V<00><03>` in the text output. It then runs the same command with `--json` and looks for the escaped `\u0002\u0003V\u0000\u0003`. These two checks pin down that the mapping is applied to text output only, at the point of output.